The gallery tool has no page that shows the platform's edit control, so there is no way to look at or try text fields next to the other widgets. Add an edit page with several sample fields the user can type into, so the edit control can be checked by eye.

GalleryDialog pages through its samples with the left and right keys, tracking the page in page_. It also shows a modal message box and echoes pointer, key, character and input-method messages through echo_. Nothing in it uses the edit control from platform/ui/edit.h. An edit control is a real child window with its own focus and input handling, not something the dialog paints itself. So the edit page needs live EditControl objects that outlive a single paint and are shown only while that page is active.

I plan to hold them in a vector of unique_ptr<EditControl>, one per sample, so the dialog owns them and they are destroyed with it. CreateEdits builds them once, and ShowEdits toggles their visibility when page_ changes. Creating them on every page change would lose their contents. Some things still need a look: page switching probably has to call ShowEdits, and with the edits focused, the left and right keys could move the caret rather than change the page. A test should check that the edits are visible only on their page and keep their text across page changes.